The import command and the report output options each run their own check for two options naming the same file, and each has its own error message. The wording differs between commands. I want one shared check with one message, so that every command refuses such a clash the same way before it overwrites a file it still needs.

Today the import command has a private NamesOneFileTwice. It compares every pair of the given paths with SameFile and reports a clash with AA00508. The report options use a separate TotalsFileNamedTwice, which only compares --totals-csv against --txt and then --csv, and reports with AA00667. I will move the generic pairwise check into the shared CLI helpers next to SameFile and RefusedOverInput, and have it report with AA00667. AA00508 then has no users. I will drop its default text, but I still need to check translations and any other references for it. The header also needs initializer_list, optional and utility.

For the report options I cannot pass all three paths in one list, because --txt and --csv may both go to standard output and must not be refused. Instead I will make two calls, each pairing one of them with --totals-csv. The path in the message now comes from the second entry, the totals file, rather than the txt or csv path. Since the two paths name one file, the message stays accurate.

Tests should pin down four cases. Import is still refused when two of its files are one. --txt matching --totals-csv is refused. --csv matching --totals-csv is refused. --txt and --csv naming the same target are not refused by this check.